Reading a model file that turns out to be a pipe, a device, a folder or a socket, or one far larger than any model file, fails with a vague "cannot open", or can hang or read forever. A save whose name is too long fails just as vaguely. The user should get a clear Turkish or English message saying what the path really is, how large the file is, or that the name or path is too long.

Today readFileBytes refuses only a folder, as CannotOpen, and then reads whatever an ifstream opens. A FIFO blocks it, a device may be read without end, and a huge file is read in whole. The error header has no kinds for these cases, so the messages cannot say what went wrong. I am adding three kinds to TextFileError. NotRegularFile carries "pipe", "device", "folder" or "socket" in the item. TooLarge carries the size in bytes as a decimal string. NameTooLong carries "path" in the item when the whole path is too long rather than a single name. Carrying the detail in the existing item field keeps the constructor as it is. I am not making a subclass per kind.

The message comment also has to say that a name too long is shown shortened in the middle, so the folder it begins in and the end of the name both stay readable. A test should pin down each message in both languages. Sizes round up to megabytes, so a file one byte over the limit never reads as equal to it. An unknown file type should fall back to "is not a regular file". The callers that raise NameTooLong still need a look.